Reading many small files is slow, because each read goes through the general path. That path checks the kind of file first, then opens it through the usual buffered machinery, and for small files those checks and buffers cost more than the data. I want ordinary regular files on Unix read as cheaply as the system allows. Errors, failure messages and the handling of non-regular paths (directories, FIFOs and the like) must stay exactly as they are today. Bulk scans are where this shows up most.

Today readFileBytes begins by calling notARegularFileReason on the path. If that returns a reason, it throws Error::cannotOpen or another error depending on the OpenFailure value, and only after that does it go on to open and read. So every file costs a status lookup by path plus the general open and buffered read. When a caller reads thousands of small files, that overhead is larger than the data itself.

On Unix I want a direct path in front of the existing one. It opens the file once, checks it with fstat on the descriptor, and reads straight into a QByteArray sized from st_size. That buffer gets one spare byte so I can see end of file without a second allocation, and it doubles if the file has grown. If the open fails, or the descriptor is not S_ISREG, it returns nullopt and the general path runs unchanged, so every message about why a path cannot be read comes from the same place as before. I open with O_NONBLOCK so a FIFO cannot block the open before fstat rejects it. I add O_CLOEXEC so the descriptor does not leak into child processes. I prefer this over making notARegularFileReason cheaper because the saving comes from doing one open and one status call instead of two separate passes. Reads retry on EINTR. A real read error closes the descriptor and throws Error::io(IoCode::DiskRead), which probably matches what the general path reports, but that still needs a check. The file's size is trusted only as a hint: a short or growing file is handled by looping until read returns zero.

Tests should cover these cases: an empty file, a file larger than its initial buffer, a directory, a FIFO (which must not hang and must give the old message), and a missing path (which must keep the old cannotOpen reason).